Three benchmark programs each carry their own copy of the same startup code. That code takes the mid-size plant file, generating one into a temporary directory if none is given, then connects the database and reports any error. The copies should become one shared step so the programs stay consistent and are easier to maintain.

In three benchmark mains the same block repeats. If the file string is empty, it builds "mid.db" inside a QTemporaryDir and calls Bench::GenerateMidPlant, returning 2 on failure. It then calls TDatabase::Instance().TryConnect with TConfiger::SQLiteConnectionString(file) and prints the error to stderr before returning 2. I'll move this into a helper in the shared bench header next to GenerateMidPlant. It takes the file by value so it can fill in the default path, and it takes the QTemporaryDir by const reference. The caller keeps ownership of the directory, so the generated database lasts as long as the main runs. The helper returns a bool, and it prints the connect error itself, the same way GenerateMidPlant already reports its own failure.

The callers keep their exit code 2 and fetch TDatabase::Instance() after the connect. The header needs QTemporaryDir included. A test should check three things. An empty path generates the file and connects. A given path is used unchanged. A bad path makes the call return false with the message on stderr.